The general card table has no record output of its own. Today only the PlDk game can produce game-start, table-information, deal and round-result records, and the common record header lives privately inside that game's record layout. The general card game should also be able to fill these records: each record cleared, with the shared header words written (table tag, chair count, banker, the fixed constants, and -1 for partner and turned-up card). A buffer that is too small should be refused or only cleared, and nothing past the record should be written.

At present CPlDkTable::FillRecordHeader writes words 0-19 itself, from base-table members like m_args.table_tag, m_chair_count, m_banker, m_state, plus the constants 25, 90 and 3. It also sets partner, turned card and turned position, and it is not an override. The RecordHeaderWord enum is private to PlDk's record header, so CCardTable cannot use it. FillGameWinRecord is a plain PlDk method with no base counterpart.

I'll move the header word enum into a shared RecordHeader.h and include it in the card table header. CCardTable gets its own virtual FillRecordHeader, which fills words 0-19 from the base members. In the general game it reports no partner and no turned-up card (-1, -1, -1) and a throw-wait of 0. PlDk then calls the base version and only overrides throw-wait, partner, turned card and turned position, so the list of fields is not kept in two places. FillGameWinRecord becomes virtual in the base, and PlDk marks both methods override. The base also overrides the start and win sizes (CARD_GAME_START_BYTES, CARD_GAME_WIN_BYTES), FillGameStart, FillTableInfo and FillDealInfo. All of these go through a protected WriteHeaderRecord, which clears the span and writes the header words that fit.

The size rules differ by record. Start and win records refuse a buffer smaller than the full record and return 0 with the buffer untouched. Table-information and deal records take the caller's size. They clear it, write whichever of words 0-19 and 90-92 fit, and return the size, or 0 when words 0-19 don't fit (the buffer is still cleared). A test should use a Generic table with tag 77 and banker 2. It should expect sizes of 1096 and 456, check that the header words and -1 at 90-92 are set, that every other word is zero, and that a guard word past the record is still untouched. It should also cover a 455-byte buffer refused untouched and a 40-byte table-info buffer returned as 0 but zeroed.